The locker has a few rough edges. With no --user/--owner (or their file forms) and no usable saved passwords, it stops with a usage error even at a terminal, when it could ask for the passwords. Passwords the chosen encryption level cannot store end the run as a usage error, so --json users get no record per file. Outcomes never say a file was read by repair, only a warning on standard error does. The interrupt message counts only command-line FILEs, not files found with -r or --files-from.

Today ReadPasswords takes the input stream, combines option values, password files and (with FromSettings) saved defaults, and throws EUsage when both trimmed passwords are empty. Run then calls ReviewLevelAndPasswords and throws its message as EUsage too. Both failures happen before inputs are expanded, so nothing is known about the files and no outcome is printed.

For prompting, I want the decision to stay in ReadPasswords but the terminal handling to stay outside it. So it takes the whole TCliStreams and uses an optional AskPasswords callback there. It only asks when both passwords come out empty and no password option was given at all. The test for that is a small PasswordOptionGiven helper covering the four options. With --from-settings and empty saved defaults it may still ask, which seems right. When the callback returns nullopt (it cannot ask), the old usage error follows unchanged. When it returns a typed result carrying an Error, that becomes an EUsage. Otherwise the typed passwords replace the empty ones and still go through the same emptiness check, so blank answers still fail. Tests that leave the callback unset keep the old behaviour. Because a signal can arrive while echo is off, the interrupt handler probably needs to turn echo back on before cleaning up.

For unstorable passwords I keep the review result as an optional message instead of throwing, and act on it only after ExpandInputs. Then FailEveryFile can print one "davova-lock: " line on Err and, under --json, one record per input with TFailure::PasswordNotEncodable and the reason. The run summarizes and exits with EXIT_SOME_FAILED, so no file is touched but scripts see a per-file result. Without --json the single line stands for every file and the summary counts them all failed. The per-document refusal elsewhere should use the same failure value instead of a string, and the failure name table needs a "password_not_encodable" entry. The level-zero note still prints before this, which is fine.

The interrupt message needs the real file count. TInterruptCleanup is built with the command-line count before -r and --files-from are read. So right after expansion I call a static SetFileCount, which does nothing when no cleanup is installed. That happens before the unstorable early return. Since the handler reads the count from a signal context, the member becomes atomic.

For repair, CheckLoaded already asks engine.IsRepaired() for its warning. I store that in TFileResult::Repaired and have LockFiles copy it into a Repaired vector on TCliReporter next to Pages. EndEntry copies it into the outcome. The vector is sized from Pages.size() in the initializer list, which is correct because Pages is declared first. The outcome printer probably needs to show the new field, and that still needs a look.

Tests should cover a few cases. The ask hook is called only when no password option is given and both passwords are empty. A typed error gives a usage error, and nullopt keeps the old message. An unstorable password under --json yields one failed record per input with password_not_encodable and the some-failed status, while without --json it prints one line. A damaged corpus file reports repaired. The shared process-running helper the CLI tests now use should make such end-to-end checks easy.